Opening the game builds 729 hidden digit-marker labels up front, one for every possible pencil mark, even though most games show only a handful. Start-up should not pay for widgets that may never appear. Markers should exist only once they are needed. Their look and placement, and the way they stay out of the screen reader's way, must stay exactly as they are today.

Right now the Gitterfeld constructor creates every QLabel marker in a loop right after the cells. Each one gets the shared palette, is disabled, is hidden, and lands in front of the cells because of the order they are made in. anordnen sets the geometry of all 729, and markerZeigen just toggles visibility. Vorlesen also fetches all 729 through txtKleineZahlen so it can hide them from the reader. I want to make each label on first request instead. That means keeping the palette in a member and storing each marker's computed rectangle, so a label made later still gets the current layout. Once creation is lazy, creation order no longer puts a marker in front of the cells and behind the keypad. So each new label is stacked under m_fraInput explicitly.

Hiding a marker that was never made should create nothing. So markerZeigen only creates a label when asked to show it. txtKleineZahlen can no longer be const, because it may create the label. The reader code needs the markers that already exist plus a signal for each one made later, so that later labels are hidden from the reader too. Other callers of txtKleineZahlen probably need checking, since they now create markers as a side effect. A test should pin down four things: nothing is made at start-up, hiding creates nothing, a marker made after a relayout takes the latest rectangle, and new markers sit behind the keypad and are hidden from the reader.